Every test class that drives the control repeats the same setup: a raw ControlDriver pointer that is created in init and deleted in cleanup. Nothing checks afterwards that the control has given back its arrow pointer. I want one shared fixture so that each test class gets a fresh driver per test function, and so that a busy cursor left behind by any test is caught.

Right now ListEventsTest derives from QObject and keeps its own ControlDriver pointer d. Its private init slot does new ControlDriver and its cleanup slot deletes it. MovesTest and FindPanelTest do the same thing, and FindPanelTest's cleanup also checks that the log is empty. A check added to the cursor at teardown would have to be copied into every class, and a failing check could skip the delete and leak the driver. I am putting a DriverTest base next to ControlDriver instead. It holds a unique_ptr and declares init and cleanup as protected slots, and cleanup compares the control's cursor shape to Qt::ArrowCursor before it resets the pointer.

For ListEventsTest the change is small. It inherits DriverTest and drops its member and both slots. Its helpers such as menu() keep using d->widget, which works the same through the unique_ptr. I still need to confirm that QtTest runs init and cleanup when they are inherited protected slots. After that, every test in this class should pass without any edits and should leave the cursor as the arrow.